The learning file code hard-codes magic numbers. The stage cutoff in wlearn is a bare 1, and rlearn uses 99999 for "no stored score". Other code already compares against the same values. Readers can't tell what the numbers mean, and the sentinel could drift out of agreement with its callers. Use named values instead, with behaviour unchanged.

Right now wlearn returns early when CurrentStage > 1, when depth <= 4, or when usable() fails. rlearn returns 99999 in three places: when the file isn't usable, when read_record fails, and when the stored record doesn't match the hash, depth and move. root_search compares rlearn's result against 99999. eval compares eval_egbb's result against the same literal. So the sentinel is shared by agreement across files, and the stage cutoff only makes sense if you know that 1 is the early middlegame.

I'll switch to the stage names and the "no information" constant that the eval header now defines. Then wlearn reads as "only up to the early midgame," and rlearn answers NO_INFO, which root_search tests directly. NO_INFO keeps the value 99999, so nothing changes numerically, and no score comes near it. The header comment for rlearn should point to where NO_INFO lives. A test should confirm that rlearn on an empty or unusable file returns NO_INFO and that root_search still falls back to searching.